When the interpreter runs a pop of the slot-move form that has its operand bit set, it reads a word past the instruction even though that form carries no operand. At the end of the code this reads beyond the buffer. The interpreter should read no operand an instruction does not have.

Before dispatch, the loop works out mayWrite so it knows whether to keep g_ArgumentBound widened. For OP_POP it counts the pop as possibly writing if the operand bit is clear. Otherwise it reads VM_ReadWord(operand) and compares the masked slot with BUILTIN_SLOT_LIMIT. The slot-move form (first type .e) has no variable operand, whatever its operand bit says. So when that bit is set, this reads a word that belongs to the next instruction, or lies past the end of the code if the pop is the last word. The sanitizer build should catch that read.

I'll add a short-circuit before the read. If VM_InterpOperandSize(VM_Type1(word)) is zero, the pop counts as one that may write and the operand is never touched. Treating it as a possible write is the conservative choice, because it only leaves the bound widened. The test runs code that ends in such a pop, held in a heap block of exactly its length. Verification must accept it, and execution must raise no runtime error.